Opening a dBase table that shrinks between being opened and having its header read should be judged by the bytes actually read, not by the stale size. The reader's untrimmed-field accessor should also be renamed so it no longer shares its parameter's name.

The CtecDBF constructor takes the file size once, sizes the header buffer from it, and then ignores what precti returns. It decides whether to read the field descriptors from the buffer size and passes the old size to ctiHlavicku. If the file gets shorter in the meantime, the header check runs against bytes that were never filled in. I plan to keep the count that precti returns, add the second read to it, and drop velikost to that count when it falls short of the buffer. I assume precti can return a short count without throwing, but that still needs a look.

While I'm in the reader, CtecDBF::pole(zaznam, pole) has a parameter with its own name. I'll rename the method to surove, which pairs with bajty and with Zaznam::surove here, so this caller changes to ctec->surove. Renaming only the parameter would leave the pole/surove mismatch in place. Any other callers of pole need checking. The header's free orizni helper moves into a dbf namespace: bajty calls dbf::orizni, and the source file pulls it in with a using declaration. Tests should check that surove keeps the padding while bajty trims it, and that a header cut short is rejected.